The pass that gathers figures for every invoice does more work than it needs to. For each block it converts the VAT rates to exact form again, and it formats the totals as text even when the caller only wants the numbers. On large invoice files this slows down listings and summaries. I want the per-invoice pass to do each of these jobs only when the result is used, with the same totals as today.

Right now `blockTotals` takes the rates as a double array and calls `exactRates` on them for every block. `finish` always fills the four text fields through a free `setTexts`, and `readKeptFigures` formats the kept figures too. `invoiceFigures` calls `blockTotals` once per invoice, so all of that work repeats for each invoice even when no texts are shown. I want to split the figures from the texts. `setTexts` becomes a member of `LineTotals`. `blockFigures` takes already-exact `VatRates` and returns figures only, and `keptFigures` parses the kept line without formatting. `blockTotals` and `readKeptFigures` keep their current signatures as thin wrappers that add the texts, so other callers stay the same. `lineTotals` has to call `setTexts` itself now that `finish` no longer does.

In `invoiceFigures` I convert the rates once before the loop and format the three texts only when `settings.texts` is set. A test should check that `blockTotals` and `blockFigures` give the same numbers for drafts and for validated blocks with a kept line. It should also check that `readKeptFigures` still rejects a line whose parts do not sum to the total, and that the texts match what callers get today.